Several tests and the screenshot tool each wire themselves into a backup run's progress by hand: connecting to progressStarted, installing an event pump and pumping events. This duplicated setup is fragile and easy to get subtly different. Hooking into each shown progress update should be one shared, consistent step.

Right now the screenshot main connects to BackupRun::progressStarted, calls setEventPump on the ProgressModel, and inside the pump advances the clock, calls TimerTimer, runs QCoreApplication::processEvents, and after 12 updates saves the progress window. RunFixture::onEachUpdate and the profile-name test repeat the same connect-and-pump boilerplate, each deciding on its own whether to call processEvents. Three copies of this Qt plumbing invite drift, for example one forgetting processEvents or capturing the model by pointer differently.

I plan to put one helper in a shared header, used by all three, that takes the run, the window and a callback receiving a ProgressModel reference. It owns the connection and the event pumping, so callers keep only their real work: advancing the clock, TimerTimer, counting updates. The screenshot tool needs the new include. I still need to check that the helper pumps events before the callback runs, so the progress window exists when the save at update 12 happens. Tests should confirm the profile-name label is still captured and that the screenshot still comes out.